When the text properties of a centred or right-aligned title are edited and the text is re-measured, the block grows or shrinks from its left edge, so the title drifts off its place. An edited text should keep its centre or right edge, depending on its arrangement. Its top should stay put too.

Today CmTextPropertiesClick re-measures the text and calls SetSize with the new width and height. SetSize keeps Left and Top fixed. That is right for left and vertical arrangements. A centred title, though, moves its centre by half the growth, and a right-aligned one moves its right edge by the full growth. I want a small helper next to FitTextToSize that shifts Left by the width difference before SetSize: half of it for ArrangeCenter, all of it for ArrangeRight, none otherwise. Top stays unchanged. Doing this in one helper keeps the dialog handler simple, and the rule can be tested without a canvas.

The width arrives as int64_t and can exceed 32 bits, so I compute the new left in 64 bits and clamp it to the int32_t range. SetSize probably already limits the far edge, so a huge left-arranged width ends at INT32_MAX minus Left. Halving an odd difference truncates: 600 to 401 gives a left of 1099. The unit test should cover each arrangement, odd halves and oversized widths. A GUI test should edit a centred and a right-aligned title, check that the centre or right edge holds, and check that Undo restores the old rectangle.